Today a flight plan treats the speed the pilot gives as the ground speed, and every leg's time comes from it as if the air were still. A pilot actually knows the true airspeed and the forecast wind, and usually the fuel burn per hour. Plans should accept the true airspeed plus an optional wind (direction it blows from, speed) and an optional fuel burn. Each leg should then show heading, ground speed, time and fuel. A wind that makes a leg unflyable should give an error that names the leg.

At present PlanOptions holds a single groundSpeedKt, defaulting to DEFAULT_GROUND_SPEED_KT and checked against MIN_GROUND_SPEED_KT..MAX_GROUND_SPEED_KT. Every leg's time therefore comes from the same speed, whatever its course. That only holds in still air, and a pilot cannot know the ground speed ahead of time. The quantity the pilot does know is the true airspeed, so I am renaming the field and its constants to trueAirspeedKt, DEFAULT_TRUE_AIRSPEED_KT, MIN_TRUE_AIRSPEED_KT and MAX_TRUE_AIRSPEED_KT. The 1 to 2000 knot limits carry over as they are. I am also adding std::optional<Wind> wind and std::optional<double> fuelBurnPerHour, where nullopt means still air and no fuel figures. Making both optional means a plan without them behaves as it does now, with heading equal to course and ground speed equal to airspeed.

I also considered keeping a ground speed field and adding wind beside it. I am not doing that. Two speeds that could contradict each other would confuse users, and the existing --speed flag can simply come to mean the speed the aircraft flies through the air. A RESERVE_MINUTES constant of 45 goes in here too, so that the fuel totals can include a reserve.

The computePlan comment has to list the new failures. These are a wind or fuel burn out of range, and a wind that makes a leg impossible because it blows across or against the aircraft as fast as it flies. That last error must name the leg. Validation has to reject a wind direction outside 0 to 360, a wind speed that is negative or not finite, and a fuel burn that is negative or not finite. A leg too short to have a course keeps zero correction and flies at the airspeed.

Every caller that uses groundSpeedKt needs the rename, including the CLI ReadSpeed and its message. Leg and FlightPlan need heading, ground speed and fuel fields. Tests should pin down several cases:
- still-air plans stay unchanged;
- a headwind gives a longer time;
- a crosswind gives a positive correction to the right;
- an impossible wind produces the named-leg error;
- fuel works out to burn × time.